Saving an image through the plug-in is slower than it needs to be. Every save goes through a temporary file. That file is always flushed to the disk before it replaces its target, and the target's folder is flushed after the rename. For the plug-in's own save, the target is only a scratch file: the host reads its bytes back at once and copies them into its own file, and that file is the host's to flush. Callers with a throwaway target should be able to skip the disk flushes. Every check that the bytes were actually written must stay, and the default must remain a fully durable save.

Today `_tmpofile_impl::rename_to` does everything one way. It records whether the stream had already failed, closes it, then requires `sync_file` on the temporary to succeed before it touches the target. It makes a backup name for an existing target and calls `replace`. After a successful replace it calls `sync_folder` on the target's folder. When the temporary folder is on another file system, `replace` falls back to `copy_beside`, and that path also calls `::fsync` on the copy before renaming it over the target. So a single save can pay for as many as three flushes. That is right for a target the user keeps. It is wasted work for the plug-in's output driver, whose target is a scratch file the host reads straight back.

I want the caller to choose what gets flushed, but not what gets checked. The interface gets an enum, `_flush`, with `to_disk` and `none`. It becomes a defaulted second parameter of `rename_to`, defaulting to `to_disk`, so existing callers keep the durable behaviour without edits. I prefer an enum to a bare bool because a call site like `rename_to(file, _tmpofile::_flush::none)` reads clearly. Another option would be a separate method on the output driver's side that skips rename_to's machinery altogether. That would duplicate the backup and cross-device logic, so I won't do it.

Inside, I turn the enum into `to_disk` once and pass a plain bool down. `replace` and `copy_beside` take a `flush` parameter. In `copy_beside` the fsync becomes `!flush || ::fsync(...) == 0`. Copy errors and the result of `out.close()` still decide success. The post-write check in rename_to keeps `!written || fail() || bad()` unconditionally and only makes `sync_file` depend on `to_disk`. The folder sync after the rename runs only when `replaced && to_disk`. The backup handling and its unlink remain as they are. Otherwise a failed write on a full disk could quietly replace the target with a truncated file.

There are edge cases to keep in mind. The cross-device path must still refuse to rename a failed copy over the target even when nothing is flushed. The comment inside rename_to has to say "in the file (and on the disk, when flushing)" so it stays accurate. A second call with no owned file still fails before anything else happens. The header comment describing rename_to's guarantees should mention the exception for scratch targets.

Other places need changes too. The header declares the enum and the new pure virtual signature, and the `_tmpofile_impl` override has to match it. The output driver's `save_image` passes `_flush::none`, with a comment saying the host flushes its own file. I should also check for other implementations of `_tmpofile` or mocks of `rename_to`, because they need the new parameter.

Tests should cover both flush modes. The replacement cases (target present or not, leftover `.bak0` file or folder) should run under each mode and check the content, that no `zorl_` temporaries remain, and the backup state. The full-disk cases should gain `none` variants of "write fails" and "only the final flush fails". With nothing flushed, `rename_to` must still throw and leave the old content in place. That pins down that skipping the disk never skips the checks. The test helper `save` takes the mode with `to_disk` as its default.